The sheet component cannot compute cell formulas yet. It can shift references and has a whole-sheet recalculation entry point, but the other pieces are missing. It cannot turn between A1 names and cell positions, and it cannot resolve user-defined names. It does not evaluate a cell's formula or run range functions such as SUM and AVERAGE. It does not pass unknown functions to the OnFuncao handler, and it cannot read function arguments such as dates, quoted text and "@" references. Sheets that rely on formulas therefore show nothing useful. The sheet needs working formulas, named ranges and recalculation that match how existing sheets expect them to behave.

Today the class declares only two formula entry points, ShiftReferences and Recalculate, under a single "Formulas (sheet_formulas)" heading. It has no way to map "B3" to a column and row. It cannot look up what a user name refers to or compute one cell on its own. It also has nowhere to record which cell was last edited, which the event dispatcher needs. The gap is wider than one file can comfortably hold, so I am splitting the work by subject. Names and reference shifting go to sheet_cell_names. Evaluation and recalculation stay in sheet_formulas. The range functions and OnFuncao go to sheet_range_functions, and argument parsing goes to sheet_arguments. I will update the overview comment at the top of the header to list these files.

The naming rules need to be exact, so I am writing them into the header comments. Column letters count from the first non-fixed column, and the number is the row index itself. Text that is not a cell name gives -1 for both column and row. A name past the last column gives column -1 but keeps its row. In the other direction, ColRowToCellName returns an empty string for a fixed column and only the letters for row 0. ShiftReferences keeps its signature, but its comment now states two limits: it moves only the first 100 words that are cell names, and it leaves the formula unchanged while ShiftFormulas is off.

For evaluation, the simplest approach would be for Recalculate to walk the cells in order. That gives wrong results whenever a formula refers to a cell further down the sheet. Instead, computeCellNow first computes every referenced formula cell through computeReferencedCellsFirst and appendFormulaCellsReferenced. To stop cycles I keep an unordered_set of the cells currently being evaluated, keyed as col + row * 2^32; a cell met again while it is in that set reads 0. This needs the unordered_set include. The values of the cells a formula refers to are gathered as a list of FormulaReference entries and set on the evaluator just before that formula runs. Probably this keeps nested evaluations from overwriting each other's variables, but I still need to check that against how the formula evaluator stores its variables.

Range functions are found by scanning the formula word by word. EvaluateRangeFunction receives each upper-cased word and its 1-based position. When it handles the call, it reports how many characters to replace and what to put in their place, with tipo 1 marking a quoted text. ParseRangeList returns false when a call has no matching ")". CallOnFuncao passes the first range and the number of ranges to the handler and returns false when no handler is assigned. CountCellsContaining compares the item byte for byte against each cell's shown text.

A few other pieces have to change with this. Charts are meant to be refilled after each recalculation, so I am declaring UpdateSheetCharts. It has nothing to do until charts can be placed in cells. TextOrDateToValue becomes a free function: it reads a date in the short date format as a day number, then tries a tolerant number, and otherwise returns 0. The public fields LastEditedCol, LastEditedRow, TextEventCol, TextEventRow and TextEventText carry state for the events, and a recalculation resets them as it runs those events.

Tests should cover the following:
- Converting between names and positions in both directions, including the fixed-column, row-0 and past-last-column cases.
- Circular references reading 0 instead of recursing forever.
- A formula referring to a cell further down still getting the correct value.
- SUM and AVERAGE over several ranges, and a call with a missing ")".
- SplitArgument ignoring separators inside quotes and parentheses, and using the default value when no argument is left.
- "@" expansion adding double quotes when the cell's text contains a blank.
- TextOrDateToValue with a date, a plain number and text that is neither.